Several statements in the archive code run past the project's line-length limit. They are mostly the places where a refusal or read error is built with a translated message, and they are long because the message text is inline. They should be wrapped to fit the limit and match the formatter's style used elsewhere. No error message may change, and neither may behaviour, because those texts are what users and translators see.

The overlong lines are the ones that wrap user-facing text in CoreText with the "qn::Archive" context. One is the symbolic-link branch of the refusal in PackFile. Another is the one-line check in the record reader that refuses an archive that "ends before its content does". The last is the throw in _tarEngine::ReadRecord when ReadAt comes up short. Each one worked, but at full length they exceed the column limit that the rest of the code base follows, probably because the formatter was not rerun when the messages went through CoreText.

I will only move line breaks. The symbolic-link CoreText call gets the same continuation indent as its neighbouring "not a regular file" branch. The single-line if puts its Refuse call on the next line. The throw breaks after FileError's opening parenthesis. I leave every string literal whole here, so the message keys stay byte-for-byte the same, and I add no braces or conditions. The same wrapping is needed in the other files that produce such messages, for the same reason. No new test is needed. The existing tests that check these refusal texts should still pass unchanged, and running the formatter check over the file should report nothing.